When `log` stops before any live data arrives, it gives no consistent answer. If the device leaves or the wait times out, it reports a failure. If the user presses Ctrl-C (or, now, SIGTERM/SIGHUP), it prints a note and exits with status 0, even though no file was written. The command also prints nothing while it waits. Every such early end should be a reported failure with status 3 that names what stopped it. The wait should also be announced.

Right now `runLog` waits for `state.started` or `state.writeFailed`. If that wait does not end in Done, it disconnects the updates and cancels the file. It then has three separate paths. The Left and timeout paths go through `reportStepFailure`, but Interrupted only prints "Stopped before any data arrived" and returns `CliExit::done`. A script calling `log` can't tell an empty, unwritten log from a successful one. The help text is being reworded to promise that such a log is not written and exits with status 3, so the interrupt case has to fail too. The message should also say what stopped it. Other commands now say "stopped by %1" using `session.stopCause()`, so this one should follow. That means the interrupt lambda must pass `interrupts.cause()` to `requestStop`, which means capturing `interrupts` as well as `session`.

I'll merge the three branches into one: choose the `what` text, then make a single `reportStepFailure` call with the shared "%1 was not written." detail. Before the wait, I'll print "Waiting for live data from <id> (up to N s)..." so the silent pause has an explanation. A test should check that an interrupt before the first update gives a nonzero status, leaves no file, and names the cause. Once logging has started, Ctrl-C should still keep the file and exit with success. If the cause is empty, the message reads oddly. The watcher probably always sets one, but that needs a look.